Today a picture can only be loaded by dropping or pasting it, or with the Load button. Pictures named on the command line should open when the window appears: one loads at the picture step as Load would load it, and several make a batch of paintings. Dropping several files at once should also make a batch.

Right now PicturePage::LoadFrom takes a QMimeData. When the first URL is a local file it calls picture::LoadDroppedPicture on that file. Otherwise it uses the pasted image if there is one, or else records NotAPicture. In every case it ends with ShowLoaded and returns whether a path resulted. A start-up path from the command line comes with no mime data, so I need a way to load a plain path through the same route. I will split the file branch out into a public LoadFile(path). It calls LoadDroppedPicture, then ShowLoaded, and returns whether a path resulted. LoadFrom sends its local-file case there, so drops behave exactly as they do now. I considered having start-up code build a fake QMimeData, but that would be clumsy.

On the intake side, OpenPictures uses LoadFile for a single path. It turns several paths into a batch through MakePaintingBatch, and it ignores an empty list. A multi-file drop also goes to a batch before LoadFrom is ever reached. The dialog runs OpenPictures on a zero-delay timer after the first tick, so that its message boxes do not open inside that tick. Tests should check that LoadFile and a dropped local file give the same result and the same problem text, and that a missing file leaves the result without a path.